The search that plans the hero's moves treats reaching the same place at a different moment as a different situation. This holds even when no enemy is anywhere close, where timing does not matter. The search therefore revisits equivalent states again and again, which wastes effort and can run out of budget before finding a route. Time should count only when an enemy near the hero could make it matter.

The state key that decides whether two search nodes are the same already hashes which enemies are alive into `alive`. It then always stores `frme_step` as `game::frme / 12` and copies `game::tme`. So every later arrival at one spot makes a fresh key. Time matters because enemies walk their patrols, and where an enemy stands in its walk can decide whether a move is safe. Far from every enemy, the first node to reach a place is as good as any later one. Keeping time in the key there only multiplies the nodes to expand.

I plan to set `frme_step` and `tme` only when some live enemy is within a box around the hero. I will loop over `game::nasty[0..used]` and skip entries of type `level::empty`. The box is a patrol's length and a bit more, 16 columns and 8 rows. It compares `cx`/`cy` against `hero.x`/`hero.y`. That comparison needs checking: the units should really match, cells against cells. Otherwise the box is the wrong size. When no enemy is near, the two fields should keep whatever default the key starts with, so all far-away arrivals collapse into one key. A test should show that a level with no nearby enemies deduplicates the same place reached at different frames. With an enemy close, it should still keep those states apart.